The program can only keep its data in an SQLite file. Several workstations sharing that file over a network folder is fragile, and users want to point the database setting at a PostgreSQL server instead. Every statement in the program is written in the Jet dialect, and today it is only translated into SQLite's form. The same statements have to run correctly on the server. That means the same case-blind Polish ordering and matching, exact amounts and plain dates, so that switching engines changes nothing the user sees.

Today translate_jet and declared_type_for_jet produce SQLite text only. Amounts become raw integers and types come back as SQLite declarations such as "TEXT(155) COLLATE NOCASE". ALTER COLUMN and ADD PRIMARY KEY come back as operations for the connection to carry out, because SQLite has no words for them. A server speaks another dialect. Quoted server names are case-sensitive while Jet names are not. Amounts need an exact decimal type rather than the scaled integer. Dates fit timestamp(0). Texts need a case-blind Polish collation, which I call kKolacjaSerwera.

I'll add a Dialect enum and pass it to both functions as a defaulted parameter set to sqlite, so existing callers are untouched and only the connection chooses postgresql. I'm not writing a second translator. The tokenizer, the coercion of comparisons and the money-aggregate detection are the same for both engines. Only rendering differs: names in lower case, decimal_text for amounts, server_type for columns. Server-only passes handle the rest. LIKE goes through lower(), because the server's case-blind collations refuse LIKE. Empty values are placed first in ORDER BY, matching how Jet and SQLite sort them. A number compared against a text column becomes a string on both engines, since the server won't compare text with a number and Jet and SQLite read the number as text. ALTER COLUMN and ADD CONSTRAINT PRIMARY KEY become plain server statements.

Tests should pin down several things for both dialects. Money literals come out as "-1234.5" on the server and as the raw integer on SQLite. The declared type for "text" differs per dialect. LIKE is wrapped in lower case and ORDER BY puts empties first only on the server. A negative number against a text column becomes a quoted string on the server. The SQLite output stays unchanged, except that a number compared against a text column becomes a string there too.